The channel-table CSV import and the CHIRP-list import each check rows and enter them into channels in their own way. Each also reports problems with its own result and error types. The CSV side has its own error struct and its own text for "line N, column M". Callers and tests have to handle two shapes for what is one kind of job. Both imports should report problems and produce the updated set the same way, with one shared form for a problem and its text. The CSV file and paste behaviour users see must not change.

Today the CSV importer's Importer class collects CsvError values, each holding a line, a column and a message. It sorts each row's errors by column so they read left to right. Its result() then builds a CsvImport: ok when there are no errors, the error list, the number of channel rows, the encoding, and the worked-on blok when ok. The too-many-errors note is appended when truncated_ is set. import_csv and import_csv_rows both end in result(). csv_error_text formats "строка 3, столбец 4: ...". Meanwhile the CHIRP side has its own apply_rows that validates choices, the first channel and band limits, then stores frequencies and flags, all by hand. The two overlap in purpose but not in shape.

The other files now use a shared channel-list module with ListProblem, ListRows, ListImport, problem_text and enter_rows. So this file should stop producing a finished Blok itself. Instead it should hand back rows, and enter_rows decides how they go into the base. I rename the readers to read_csv_table and read_pasted_rows, returning ListRows. import_csv and import_csv_rows stay as thin wrappers that call enter_rows with options. For the file it passes empty options; for a paste it passes the first channel, no chosen subset and false. CHIRP passes true in that third slot, so it probably decides something like whether the channels past the list get switched off. I still need to check that in enter_rows.

How to turn the importer's work into rows? The Importer already edits a copy of base (work_) as the editors would, and rows_ maps channel to line. The cheapest faithful translation is to read each finished Channel out of work_ with read_channel. Each row then carries a closure that writes that channel into whatever blok and channel number enter_rows gives it, returning true. Every row is importable. The channel field is n for both readers, since rows_ is keyed by channel and a paste already numbers them from first_channel. Re-running the cell checks inside the closure was another option, but it would duplicate the logic and risk different results. Capturing the checked channel keeps "a cell that says what the base already holds is left as is" intact. If there are any problems, rows() returns them with no rows. This matches the old rule that nothing is entered when anything is wrong. The truncation note is still appended before the problems are moved out.

CsvError becomes ListProblem throughout, including the stable_sort comparator and errors_. csv_error_text goes away in favour of problem_text, and csv_encoding_text takes a ListImport. The local blank() helper duplicates csv::blank, so I use that. digits_only can lean on all_digits from blok/digits.h while keeping its non-empty guard.

I also add pasted_rows(text). It reads the text and looks at the first non-blank row, returning whether it has exactly kCsvColumnCount cells. With no rows at all it returns false. This lets a caller tell table rows apart from some other pasted text. A header row counts too, since it has the same width.

Tests have to move to ListImport and problem_text. They should pin down that ok, channels, encoding and blok still come out as before for a Windows-1251 file with semicolons and decimal commas. Error lines and columns must keep their left-to-right order. A file with any bad cell must give no blok changes. A paste into more rows than channels below must still be refused, and an export imported onto its own set must still give the same bytes back. pasted_rows needs cases for blank leading lines, a short first row and empty text.